Several lookup tests in the data collection suite spell out the same three steps each time a lookup should succeed: assert that the call returned S_OK, compare the returned item with the expected one, then release the reference the collection handed out. This repetition clutters GetAt, FindByID and FindByName checks. Because the assert aborts the test, one failed lookup also hides every later check. Each successful lookup should read as a single expectation that still checks the result code, still frees the reference, and lets the rest of the test run.

Right now the indexed-access test and the search test each check a successful lookup the same way. They call ASSERT_HR on the call with S_OK, run EXPECT_EQ on out against the expected fake item, and call out->Release(). This happens once for GetAt(2, &out), once for FindByID(7, &out) and once for FindByName(u"BETA", &out). The pattern is noisy. ASSERT_HR also returns from the test on a mismatch, so a broken GetAt skips the read-only checks, and a broken FindByID skips the checks that a miss clears errors, the accessor-less cases and the name comparisons.

I plan a small helper next to ById, the existing comparator. It takes the HRESULT and a pointer to the out slot. It calls EXPECT_HR(hr, S_OK). On success it releases *out and returns it; otherwise it returns nullptr. Each call site then becomes EXPECT_EQ(Found(call, &out), &expected). A failure reports both the wrong code and a mismatch against nullptr, and the test keeps going. I pass &out instead of out because out is only filled in by the call. The helper has to read *out after hr exists, and since the call is evaluated as an argument before the helper body runs, that ordering holds.

Two points need care. First, the helper calls Release before returning the pointer, so the returned value must only be compared, never used afterwards. That is fine here because the items are test fakes that the test owns and that outlive the collection. I should still check that releasing a Fake does not free it. Second, on a failed lookup the helper must not touch *out, because the collection may have left it null. That is why the result code is checked first.

Nothing else should change. The E_FAIL and E_INVALIDARG checks stay as plain EXPECT_HR calls, and the miss case still checks that out is nullptr directly. The tests should still require that GetAt(2) yields d, FindByID(7) yields the first b rather than b2, and FindByName(u"BETA") matches b case-insensitively. Every reference handed out must also be balanced by a release, so the fakes' reference accounting stays clean.